A configuration file that is shorter than the full 6724 bytes, one that ends partway through the settings, does not survive a load and save through the tool. Saving always writes every setting, and the file comes back at full length. A load followed by a save should give back a file of the same length. That way a short file keeps its shape, and the program reads it the same way afterwards.

Today BytesAfterSettings opens the file, seeks to kConfigFileSize and returns whatever follows. LoadImage uses that to split fileTail from the chunks it would write itself. Nothing records how long the file really was. SaveImage then calls SaveConfig, which writes the mapping table and every entry of kSettingLayout at four bytes each. A short file therefore grows to full size on save. I'll open the stream with std::ios::ate so tellg gives the length at no extra cost, and return that length through an out parameter. When it is below kConfigFileSize, LoadImage stores it in image.fileEnd. Zero means a full-length file, so existing images stay as they were. The seek to kConfigFileSize still succeeds on a short file, but nothing follows it, so the tail stays empty in that case.

SaveConfig takes an end offset. It stops at the first setting whose offset lies at or past end, and it writes only the leading bytes of a setting that end cuts through. It also skips the pads chunk, the hats chunk and the tail whenever end is below kConfigFileSize. SaveImage passes fileEnd, or kConfigFileSize when fileEnd is zero. I did consider inferring the length from the settings, but a length held explicitly is exact. The text builder needs a matching fileEnd key with range checks. Tests should cover a round trip of a file cut inside a setting, a value outside the accepted range, a setting past the end, and a tail after a short end.